The test files are cluttered with repeated setup. Each one lists the test helpers it uses one name at a time, and several fixtures duplicate the same program and archive preparation. The exit dialog test also records messages it never checks. The tests should be shorter and easier to keep consistent, with no change in what they cover.

In the exit dialog test, SetUp calls test::RecordMessages into a messages vector, and that vector is never read by any test I can point to here. The include of support/message_log.h exists only for that call. I drop all three: the call, the member and the include. Five separate using-declarations pull in Int32s, ProgramRoot, ReadBytes, TempDir and WriteBytes. I replace them with a single using namespace test, which is the convention I'm adopting across the other test files at the same time. The namespace import sits inside an anonymous namespace in a .cpp, so it doesn't leak outside the file.

The risk is a name clash. A name in test could collide with one in qv or in gtest, such as the fixture name ExitDialog. That needs a compile to confirm. Elsewhere, fixtures move onto shared bases, ArchiveJobTest, ScratchArchive and SampleProgram, which take over the repeated reset, directory and start/stop code. This fixture already derives from StartedProgram, so it needs no base change. The existing assertions stay as they are and check the same behaviour.